A screen reader reaches the password box of the password dialog with no name. Esc also does nothing there, even though the dialog has a キャンセル button. The box should be announced by the dialog's text above it, and Esc should cancel the dialog as that button does.

Right now TInputPassWord adds the "Pass" edit with nothing tying it to "Label1", the label above it that carries the prompt. An assistive reader therefore has no name for the field. The form sets DefaultButton to "Button2" so that Enter confirms, but nothing is set for Esc. The Component struct and Form are gaining LabelledBy for naming a control by a label, and CancelButton and EscapeCloses for Esc. I set LabelledBy on the edit to "Label1". Label1 starts empty and is probably filled per mode in Open, so naming by reference keeps the spoken name current; a fixed caption would go stale.

For Esc I set CancelButton to "Button3" rather than EscapeCloses. That way Esc runs whatever handling the キャンセル button has, not just a bare window close that could skip it. A test should open the dialog, press Esc, and check that the outcome matches clicking Button3. It should also check that SpokenName of "Pass" returns Label1's caption for each mode.